The plot editor sources are not laid out the way the project's formatter wants them. Several lines run past the column limit, for example a long member declaration and some field-table calls. A page-index enum sits packed on two lines. A string table's columns no longer line up. A trailing comment uses odd spacing. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn that makes review harder. The wanted result is that the plot editor header, its implementation, its field tables and its tests already match the formatter's output, with no change in behaviour.

Right now the header has code the formatter would change. The `AddButton` member has extra spaces before its trailing comment. The `TiPlotEditorPageIndex` enumerators, `ipepChannel` through `ipepCount`, are packed onto two lines. The `kChannelStatsDisplays` initializer has uneven rows that do not line up. The `iPlotLayoutViewerMouseDown` declaration runs past the column limit. The other files have the same problem in places: the `intervals` table in `ConverterPageOf`, the `PlaceRow` signature, a few `SheetFor` and page-control-name expressions, many `add(...)` calls in `AxisFields`, and several `EXPECT_EQ` lines in the tests.

The way to fix this is to run the formatter over the whole set of plot editor files at once, not to edit lines by hand. That way the result matches what the formatter will produce next time, and later runs leave the files alone. For the enum, one enumerator per line is what the formatter produces once the list no longer fits on a line. I accept that, because it also makes adding a page easier to review.

The risk lies in the tables whose order carries meaning. The comment says the enum values follow tab order, and `ipepCount` must stay last. The entries of `kChannelStatsDisplays` are in the order the refresh fills them, and its size stays 11. The `intervals` list only has to keep its entries. `AxisFields` builds the field table in a fixed sequence, and some callers depend on that order. So I need to check that reflowing only moved line breaks and padding inside these tables and never changed or reordered a token. The commas, string contents and default arguments such as `Height = kRowHeight` must come through exactly the same.

No new test is needed, since behaviour does not change. The existing plot editor tests should still pass as they are, including the ordinal checks, the value converter picker default pages and the screenshot naming. A useful extra check is that running the formatter again over these files produces no further changes. The formatted test file itself has to compile with its wrapped `EXPECT_EQ` calls.